The mail-slot protocol between the Korvane service, the monitor board, the tray agent and kvctl is written as bare numbers and repeated strings. Codes such as 17, 18, 32, 33, 34, 337 and 338 and names such as "KVCORE", "Monitor" and "Tray" are typed out separately in each program. A reader has to cross-reference files to learn what a message means. Changing one side without the other silently breaks the conversation. Every program should name these codes and slot names from one shared place, so that the protocol reads clearly and stays consistent. Nothing should change on the wire.

Today the board window keeps its own copy of the service slot name in a file-local ServiceSlot string set to "KVCORE". It builds its listening slot names by gluing "Monitor" to a number. The rest is bare integers. It registers with code 17 and unregisters with 18. It reacts to 32 (connected), 33 (cell change), 34 (alert), 337 (service stopped) and 338 (service started). BoardHandlesCode filters incoming network messages with one long chain of comparisons over those same numbers, plus BoardCookieCode, the only one that already has a name. The service host, kvctl and the tray agent repeat the same literals on their side. So the protocol lives in several parallel copies that only agree by coincidence.

The other programs are moving to a shared header, probably ProgramNotices.h. It holds a SlotCode enumeration, a ServiceRequest enumeration, ServiceSlotName and ServiceUnitName, plus BoardSlotPrefix and TraySlotPrefix. The board window has to follow. I drop the local ServiceSlot and send to ServiceSlotName instead. BoardMessage now takes a SlotCode rather than an int, so a caller can't pass a stray number. The conversion to the int field of SlotMessage happens once, inside BoardMessage. SlotMessage.Code itself stays an int, because it is what travels over the slot. Changing that struct would touch serialisation, and this work is meant to be naming only.

On receipt I cast msg.Code to SlotCode and compare against named enumerators. The switch in handleMessage changes this way. So does the "*" adoption test in fromServer, which accepts BoardConnected or BoardCookie while an answer is awaited. I rewrite BoardHandlesCode as a switch that returns true for the six handled codes and false otherwise, rather than keeping the comparison chain. That makes the accepted set visible in one place, next to the handler. The set must be exactly the old one. BoardCookieCode becomes SlotCode::BoardCookie, and I have to confirm its numeric value in the shared header is unchanged.

One edge case is casting an arbitrary incoming int to an enum class. It is well-defined as long as the enum's underlying type can hold the value. Unknown codes simply fall through to the default branches, so behaviour for unexpected traffic stays the same. Whether the enum has a fixed underlying type still needs a look in the header. If it does not, I should make sure its range covers any int a peer might send.

The slot loop in openSlot keeps its bounds and logic. Only the prefix now comes from BoardSlotPrefix, which must still be "Monitor", or other tools will no longer find boards. The same holds for ServiceSlotName and "KVCORE". The service still logs "Slot KVCORE" literally, so the constant's value must not drift. closeEvent and applyPreferences send UnregisterBoard with the address in Text1, exactly as code 18 did before. sendRegistration sends RegisterBoard with the address in Text2.

Tests should pin the numeric values of every SlotCode and ServiceRequest enumerator against the historical numbers. That means 17, 18, 32, 33, 34, 337, 338, the client codes 1 and 2, 258, and 81 to 84 and 86. They should also pin the literal strings of the slot name and prefixes. A board test should feed each old code number through BoardHandlesCode and handleMessage and check that the same ones are accepted and acted on and that an unlisted code is ignored. It should also check that registration and unregistration messages still carry the same codes and text fields.